Three table readers, for the [soil_table] section, the multilayer land-use types and the land-use table, each carry their own copy of the same "read one whole line, refuse it if too long" loop. The control-file reader's int and long readers are also near-identical copies. Any fix to line handling or out-of-range reporting has to be made in several places and can drift. I want one shared line reader and one integer reader. Each caller must keep its own error message, exit path and limit.

Each of the three ReadLine functions does the same thing today. It calls getc until EOF and appends every character. It stops after a '\n'. If the text grows past the limit before a line break, it raises its own fatal error quoting the first 80 characters. It returns nullopt when nothing was read. The limit is ControlFileReader::MaxLineLength for two readers and landuse::MaxEntryLength for the land-use table. The errors differ too: two call ThrowFatal with different codes, and the multilayer reader calls TypeError with the record. So the shared reader must not report anything itself. I'll have it return the text plus two flags, one for end of file and one for too long, and let each caller keep its exact message and exit. Passing in a callback for the error would also work, but a plain result struct is simpler and keeps the same order of checks.

The shared loop has to behave like the old one at the edges. The line-break check comes before the length check, so a line of exactly limit characters followed by '\n' is accepted. The break is not counted. A too-long line stops reading at limit+1 characters, and that partial text is what the caller quotes. The end-of-file flag is set only when nothing was read, so a last line without a break still comes back as text. Tests should cover each of these cases, plus an empty file.

ReadInt and ReadLong differ only in the value type, so I'll make them a private member template instantiated for int and long. ReadLong's out-of-range path logs the "Next line" entry, then the number cut to 80 characters marked " (out of range)", then calls ControlFileError. That is likely already ReadInt's path, but I should confirm it before merging. Tests should check out-of-range input for both widths.